When two processes (say a window and a command-line tool) read the same INI file and then save one after the other, the second save replaces the whole file with its stale copy. This undoes the first process's new sections and deletions. A save should keep what others wrote meanwhile and replace only its own changes.

Today I believe Save writes the instance's whole in-memory contents back to the path. An instance that read the file earlier therefore brings back a section another process deleted, and drops a section it added. The cause is that Save treats its snapshot as the truth, not the file as it now is. There is already a lock file around saves. So I want Save, while holding the lock, to re-read the current file, apply only the sections this instance changed, and write the result atomically. Simply refusing the save on a conflict would lose the user's edit, which is why I prefer the merge.

The test has to pin down several things. The leading comment "; mine" survives. The other process's deletion of [gone] stays deleted. Its new [A] stays. Our changed [default] gets k=2. After the save, the instance's memory reflects the merged file, so GetValue("A","k") returns "a". No error reports come out. I still need to check how deletions are tracked, so that one instance deleting a section is carried as a change and is not lost in the merge.